The change-list report that ChangeListCommand produces still comes out in German even when the program runs in another language. Its page header, column texts and entry wording should follow the program's chosen language, as other report and dialog output is being made to do, so that users get a consistent report.

ChangeListCommand takes the title from program.words["Kerbverzahnung"], so that part is already translated. The rest of the report is not. ChangeListHeader receives only the title, the version and the drawing info lines, WriteChangeList receives only the docs and the change-index style, and the ReportWriter is never given a vocabulary. Any fixed labels those pieces write are probably German literals. The fix is to pass program.words through the whole path instead of translating a few strings in this one function.

I will hand program.words to ChangeListHeader and WriteChangeList. I will also call writer.SetWords before Begin, so whatever the writer prints itself, probably page numbering, uses the same words. That means new signatures for ChangeListHeader, WriteChangeList and ReportWriter::SetWords, and every other caller needs updating. A test should render the change list with a non-German word set and check that the header and entry labels come out translated. A German run should produce the same output as today.